The soundpack install dialog passes two long error messages inline to the result-reporting call. This makes the install routine hard to read, and the text cannot be reused by other soundpack operations that need the same wording. The messages should live in one shared place while keeping their exact text.

Right now Install in the dialog code checks that the path isn't empty, calls InstallSoundpack, and passes the outcome to ReportPackResult along with two multi-line string literals. One says the install.ini could not be opened. The other says the number of sounds to add could not be determined. If the report succeeds, the dialog closes with EndDialog(dialog, 1), and soundpackBusy is cleared afterward either way. The long literals take up most of the function and bury the control flow. Other pack operations probably want the same messages, so duplicating the literals would let them drift apart.

I'll move the text into named constants, kPackUnreadableText and kPackNoSoundsText, defined once near the other dialog helpers. Both call paths can then reference them. I'd pick constants over a wrapper function because ReportPackResult already accepts both strings, so I don't need another layer. The condition, the busy flag handling and the dialog close stay exactly as they are. The constants must keep the existing wording character for character. A test should check that the unreadable-file and no-sounds results still show these exact strings.